The corpus tests check real disk images of every format the tool reads, but the Atari ST floppies and their MSA-packed copies in the corpus are not covered. Now that TOS volume support exists, those images should be checked like the others. Each should be detected as a TOS volume, with the MSA wrapper where there is one, the volume name "Untitled" and the right size. Its verbose hierarchy should match the mdir listings kept with the ST images, both the files and folders and the free bytes. Without this, regressions against real Hatari-made disks go unnoticed.

The corpus suite has a parameterised table of CorpusCase entries. Each one names a corpus path, the expected ImageFormat, a wrapper string, the volume name and the size in bytes, and the table covers prodos and the other formats built so far. Format-specific tests then compare the verbose report with external oracles: HlsListing for the hfsutils output, and the manifest file lists for MFS. The ST images under st/ and their MSA derivatives under msa/ appear nowhere, so a TOS reader that breaks on a real Hatari floppy would not fail any test.

Detection is the easy half. I add five CorpusCase rows. The three raw .st images get ImageFormat::tosVolume, an empty wrapper and the name "Untitled"; the blank-a image is 737280 bytes and the two boot images are 368640. The two MSA files get the same format with the wrapper "MSA" and the size of the unpacked floppy. An MSA file is a packed floppy, so the detected size should be the floppy's, not the file's.

The content check needs an oracle reader for mdir output, which I expect to live in the test support folder beside HlsListing. I'll call it MtoolsFloppy.hpp and give it an MdirListing type with a parse function. It yields a map from slash-separated path to an Item holding isFolder and size, plus a freeBytes total. That reader is a separate support file and still has to be written. It must handle mdir's 8.3 columns, "<DIR>" entries, subdirectory sections and the "bytes free" line. For the comparison I want Item to be equality-comparable, and that has to hold for EXPECT_EQ on the maps to compile.

I compare against what the report already exposes. I take reportedItems of the parsed volume from codableResult(true), which is the same helper the HFS checks probably use. Its keys use ':' as the separator, so I swap ':' for '/' with std::replace, which is why the file now includes <algorithm>. I could build the mdir-style path inside the listing parser instead, but then the oracle would be shaped around our own report format. Normalising on the report side keeps the parser a faithful reading of the mdir text.

Only the images that have listings go into the loop. The bootdesk MSA reuses the oracle of the .st it was packed from, and that doubles as a check that unpacking gives the same floppy. The blank image has no listing. Its whole content check would amount to "no files", which the detection row already exercises through parsing. Following the pattern of the other corpus tests, a missing image or listing skips the case instead of failing, so trimmed checkouts of the corpus still pass. I assert the parsed listing is not empty so that a parser that silently returns nothing cannot make the comparison pass trivially.

The test pins the exact set of paths, the folder flag and byte size of each item, and freeCapacityInBytes against the listing's free bytes. Free space is the most likely place for an off-by-one in cluster accounting, such as reserved clusters or the FAT size. Folder entries should carry the size mdir reports for them, probably zero, and the parser and the report have to agree on that. The header comment gains a mention of the mdir listings next to hfsutils.